The spool crash test file does not follow the formatting the rest of the code base is being brought to. Trailing comments are padded with two spaces before the `//`. Several short `if`/`else if`/`else` chains are squeezed onto single lines. At least one range-for header runs past the line length used elsewhere. As a result, running the formatter over the tree produces churn in this file. I want it to read the same as its neighbours, with the formatter leaving it untouched afterwards. The tests' behaviour must not change at all.

The file is a crash test harness. It forks a child that reports lines prefixed with letters such as 'A', 'R', 'P' and 'E'. `collect` parses these into a `Record`, and the tests then kill the child at named fault points like "archive.afterManifest#1". None of that logic needs to move. The problem is purely layout. The surrounding files are being reformatted in the same sweep: includes sorted, short functions joined onto one line, long initialisers wrapped at the column limit, and trailing comments given a single space. This file is still written in the older hand-aligned style, so it needs the same treatment.

The first difference is the trailing comments. On `appended`, `points`, `killAtPoint`, the last return in `expectedRepair`, and the `listSessionFolders` loop, the comments are separated by two spaces, and on the struct members they are padded to line up. The target style puts exactly one space before `//` and drops the column alignment. I apply that everywhere in the file rather than only where I happen to notice it.

The second difference is the one-line conditional chains. In `collect`, the dispatch on `line[0]` is four branches, each on a single line. The random-kill test has a three-way choice between `appendOne`, `removeOne` and `archiveCurrent` written the same way. The target style puts each branch body on its own indented line under its `if`/`else`. I keep these unbraced rather than adding braces, because adding braces would be a change of taste beyond what the formatter asks for.

Plain single-line `if (...) return ...;` statements without an `else`, like the ones in `expectedRepair`, stay as they are. Probably the configuration allows short ifs on one line only when there is no else, so it is the chains specifically that have to be broken. I need to check that I don't over-apply this.

The third difference is line length. The `for (const char* point : {...})` header in the archiving test is longer than the limit used elsewhere. It wraps after the colon, with the braced list indented as a continuation. The other long lines in the file that already fit stay as they are.

I avoid anything that could alter meaning. No tokens change, the order of the `else if` branches stays the same, and string literals such as the fault point names and the expected repair messages are left byte for byte identical. Since those strings are exactly what the tests match against, a stray edit inside one would silently weaken a test.

To check the result, I rebuild and run the spool crash tests and expect the same outcomes as before, because the compiled code should be identical. The more telling check is to run the formatter over the file again and confirm it yields no further edits. That pins the file to the shared style, so later unrelated changes don't carry formatting noise.